When the program's date format spells out month or day names, as the C locale's "d MMM yyyy" does, dates are always shown in English, whatever language the user has switched to. Typing the month name in that language is not accepted either. Dates should show and read the month and day names of the language in use, and English names should still be accepted when typed. Formats made only of digits should look exactly as they do now.

Right now dateToText calls QDate::toString(dateFormat()). That always produces English names for MMM or dddd. textToDate parses with QDate::fromString on the typed variant of the format, then tries ISO yyyy-MM-dd. So a German user on a "d MMM yyyy" format sees "31 Dec 2025", and typing "31 Dez. 2025" is refused.

I'll keep a process-wide names locale next to the existing process format. The language switch sets it, and until then it falls back to QLocale::system(). I'll only route formatting through QLocale::toString(date, format) when the format actually spells names. I don't want to use the locale for every format, because a locale such as Arabic would swap in its own digits, and a digits-only format like "dd.MM.yyyy" should keep 0-9 and read the same everywhere.

To decide whether a format spells names, I'll scan it for three consecutive M or d outside single quotes. That makes a quoted 'MMM' literal not count, while dddd does count. For parsing, I'll try the names locale first when the format spells names, then QDate::fromString (which handles English names), then ISO. dateTimeToText presumably goes through dateToText, so the time-of-day form should pick this up too, but that needs a check. The header comment for textToDate should mention names-locale and English month names.

Tests should cover:
- German names shown and read on the C locale format ("31 Dez. 2025"), with "31 Dec 2025" and ISO still read, and "1 März 2026 09:05" from dateTimeToText.
- Switching the names locale to US English gives "Dec" again.
- A de_DE digits format under an Arabic names locale still gives "31.12.2025".
- spellsNames ignores quoted text.